The allocation-failure sweep works well, but only one test can use it. It makes every allocation fail in turn, retries the failing call, and checks that the output stream is unchanged piece by piece and that no blocks are left over. Other suites still write their own weaker loops, and the page set-up sweep never compares streams at all. I want this sweep to be a reusable piece of the test support, so any suite can describe its jobs as a sequence of calls and get the same guarantees. The existing all-jobs sweep must keep checking exactly what it checks today.

Today the file holds the whole machinery. `Session` owns a handle, an output list and the collected pieces. Its `Keep` copies the pieces out through `CopyPieces` whenever a status is `OUTPUT_OK`, and its destructor closes the handle. `Call` pairs a name with a closure and works out the expected success and failure codes from the name: only "OutputOpen" expects `OUTPUT_OPENED` and `OUTPUT_OPEN_FAILED`, and every other call expects `OUTPUT_OK` and `OUTPUT_NO_MEMORY`. The test first runs all five jobs once to count allocations and record the expected stream. Then, for each n from 1 up to that count, it arms `FailAllocationAfter(n)` and finds the call that crossed the fail point by comparing `AllocationCount` before and after. It asserts that this call returned the failure code and left `LiveBlocks` unchanged, then retries it. At the end it requires exactly one failure, an identical stream and zero live blocks.

None of this is specific to these jobs except the job list itself. The page set-up sweep elsewhere loops until a page set-up stops failing and checks a fixed block count, but it never compares streams. So I want to move the loop and its bookkeeping into a shared helper header. This file then keeps only the job description and a factory that builds a fresh set of sessions.

Each sweep iteration needs brand-new sessions, which is why the helper should take a factory rather than a call list. The closures capture raw `Driver *` pointers, so the drivers must outlive both the calls and the final piece collection. I'll allocate the five drivers as a `std::array` behind a `shared_ptr`. The closure that gathers pieces captures that pointer, so the drivers stay alive as long as the run does and close their handles when it is dropped. A plain local array, as the test has now, cannot survive being returned from a factory. The pieces are gathered from driver 0 through 4 in order, which matches `AllPieces`, so the expected stream does not change.

Deriving the expected status from the call's name is fragile once other suites supply their own calls. I'll add a third field that marks the opening call instead, and set it on both "OutputOpen" entries. The open, produce and flush calls go through driver methods (`Produce`, `EndPage`, `OpenContext`) rather than hand-wiring `Keep` with `OutputProduceTwo` and `OutputFlush`. The `Driver` that the refusal tests already use is probably the right home for these. I still need to check that its destructor closes the handle and that its pieces accessor only collects output from successful calls, as `Keep` did.

The `Session` type, `AllPieces` and `FirstDifference` all go away, and `Call` gives way to `JobCall`. The printed summary can no longer report the piece count, because the stream now lives inside the helper. It will print only the allocation count, which the helper returns for `RecordProperty`. The heap header include also leaves this file, because the heap calls move into the helper.

The helper has to keep every assertion the test makes now. The heap must start with no live blocks, and the baseline run must allocate more than zero times. For each n exactly one call fails, with the right failure code for an opening or ordinary call, and it leaves `LiveBlocks` as it was. The retry succeeds because the countdown is spent. The stream matches the baseline, and when a mismatch occurs the report names the first differing piece. Nothing stays live after the run. `FailAllocationAfter(0)` must be reset even when an assertion fails part-way, so later tests are not poisoned. Running this test unchanged through the helper is what pins down the refactor.